Several sources around the reply records (the record keeper and its header, the record parsing and boot clock code, the fuzz target, and the probe and record tests) do not match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include block is out of order. Each later edit to these files picks up unrelated formatting churn, which makes reviews harder. I want these files brought in line with the formatter's output, with no change to what the code or the tests do.

The code here works, but it is written against the style by hand. In the probe test, `Record()` is a one-line function longer than the limit, and `<functional>` comes before `<fstream>`. The failure cases in `ARecordThatCannotBeKeptStopsTheTransferBeforeItSends` pack the trailing `{}` onto the message line. The read-only case sits under a braceless `if` split over two lines. The `unshare` argument list is bin-packed. Elsewhere the pattern is the reverse: the `EXPECT_EQ` on the failure message, the `pread`/`pwrite` calls, the keeper constructor and `Open` parameter lists, the `TimeSince` line and the `BeforeSend` signature are all wrapped earlier than the formatter would wrap them. The fuzzer's `Check` on `sinceBoot` runs long. I think this code was written without the formatter being run over it.

I will run the project's formatter with its existing configuration over these files rather than adjust them by hand. Hand edits tend to agree with the formatter on most lines and differ on a few, and then the next automatic pass brings the churn back. The output shows the configured rules. Includes are sorted. A short `if` body joins its condition on one line. When a braced initializer or argument list breaks, every element goes on its own line. That is why each test case that breaks now ends with `{}` on a separate line and why the `QStringList` handed to `unshare` has one argument per line.

The main risk is changing meaning while moving text. The shell string passed to `sh -c` has to keep its two adjacent literal pieces exactly as they are. The Chinese expected messages, for example 不是普通文件, 是符号链接 and 只读文件系统, and the 文件夹“…” prefix, must stay byte-identical, because the tests compare them exactly. The long boolean condition in `ParseReplyRecord` only changes where it breaks. Its terms, their order and the `writtenMs` bounds against `kLatestRecordedMs` stay the same. The `std::max` in `Write` is only re-indented. I will check each of these by eye after the formatter runs.

No new test is needed, because nothing is meant to change in behaviour. The existing record, probe and fuzz targets should build and pass unchanged. Running the formatter a second time over these files should change nothing. Other files in the project may carry the same drift, and they probably deserve the same pass, but that still needs a look.